The desktop tests cannot drive a program window that one click opens modally, such as the picture chooser from the catalogue's editor. They need a way to open the window as a person does and work it with keys once it is up. The test should fail, not hang, if the window is left open.

The fixture has `enDialogo` for dialogs and helpers like `calma` and `esperar`, but nothing for a `platform::Form` that opens modally. When a click opens a modal window, the call does not return until that window closes, so a test cannot do anything after the click. The script has to run from inside the modal loop. My plan is a 20 ms QTimer started before `abrir()`. On each tick it checks `windowIfLoaded()` for a window that is visible and is `QApplication::activeWindow()`. Once both hold, it stops the timer, calls `calma()` so the window manager has placed and activated the window, and then runs the script.

If `abrir()` opens a window that is not modal, the click returns right away. For that case I wait up to 3000 ms with `esperar` for the flag. If the script leaves the window open, the modal loop would never return, so I record `ADD_FAILURE` with the form's name and call `Unload()`. The function returns whether the window appeared. The picture-chooser test then checks that the arrow keys move the path box and the preview, and that the file highlighted last is the one handed back.